When the virtual display cannot write a captured picture, the run only prints one error line and keeps going. It then exits with success even though pictures are missing. A failed capture should stop the run and make the process exit with the write-failure code, so scripts can see that it failed.

Right now the virtual backend reports a failed PNG write once through ReportCaptureError and keeps running. StopPlatform only exits nonzero when timing::Finish fails, and it uses a kExitWriteFailed that is local to its file. I plan to make a capture failure close the windows through the schedule, the way a user would close them, so the program releases everything on its ordinary path. After that, nothing more is captured. The platform layer then needs a way to ask the backend, before Shutdown forgets the run, which exit code the run must end with. That means a new Backend entry, and every backend has to fill it in. The SDL backend has no failure of its own that ends a run, so its version returns 0. I prefer this to calling exit from inside the backend. Exiting there would skip the program's cleanup and the timing log's tail.

The exit codes move into a shared header, so the backends and the platform layer agree on them. The bad-settings exit uses a named code too. A backend's failure code should take precedence, and the timing log still gets finished. Tests should cover two things. First, an unwritable capture directory should give kExitWriteFailed and exactly one error line. Second, a normal SDL run should still exit 0.